From Python, only the coefficient-export binding lets a caller pick the fixed-point datapath with the keywords coefficient_bits, coefficient_precision, sample_bits, sample_precision, accumulator_bits, rounding and overflow. The quantize, waveform test and report functions should accept the same keywords, so that Python users can inspect, run and measure the exact datapath they would export. Bad values should raise a ValueError that names the keyword.

Today the export function builds datapath_choices inline. It converts each optional keyword through the anonymous-namespace choice helper, maps rounding and overflow strings, and raises ValueErrors. keyword_names, which turns the library's --coefficient-bits style names into Python keywords, is also file-local. To give quantize, waveform_test and report the same keywords, I lift that inline block into a shared choices_argument in this internal header, next to a datapath_keywords struct holding the seven optionals. I also expose keyword_names so the other binding files can translate datapath_from_choices failures. I use a struct rather than seven more parameters per call site, which keeps the signatures readable and the conversion in one place. choices_argument also runs datapath_choices_problem and translates that message, so inconsistent combinations fail before any filter is built.

The header now needs optional, string and the datapath header. When no datapath keyword is given, datapath_options_given is false, and the old quantize path should behave as before. Tests should check that leaving the keywords out gives unchanged results. They should also check each keyword's ValueError text, the rounding and overflow messages, and that library messages name coefficient_bits rather than --coefficient-bits.